The frame monitor has to report when an output answer is ignored because its two data bytes disagree. Today it works this out by checking whether the shown active-button text changed while the frame was applied. That guess is fragile: it ties the monitor to one display detail, and an applied output answer that leaves the button text as it was gets reported as ignored. Callers need the response handler to say directly whether a frame was applied, and which code it applied.

ApplyResponse returns void today. It switches on frame.bytes[2] and stores the value or updates the display for each known command. For an unknown code it returns early. It also returns early when ApplyOutput rejects an output answer whose data bytes disagree. After that it asks StageAfterResponse for the next stage and returns early if the stage is unchanged. So a caller cannot tell a frame that changed nothing from one that was applied. The monitor therefore compares Shown(DisplayText::ActiveButton) before and after the call, which is indirect and ties it to the display. I will make ApplyResponse return uint8_t: the code it applied, or 0 when it changed nothing. Returning the code rather than a bool gives callers a little more at no cost. Code 0 never matches a case in the switch, so it cannot be confused with a real code.

The stage step at the end must not skip the return when the stage does not move. I will put the stage update inside a condition and return the code after it. This way, answers that arrive out of turn or repeat after the stage has moved on still count as applied. The header comment needs updating to describe the return value. The monitor can then pass an "applied" flag to FrameFields instead of the button comparison. A test should pin down that CHANNEL, POWER_MIN and a matching OUTPUT answer return their own codes, and that a disagreeing OUTPUT answer and unknown codes 0 and 9 return 0 and leave outputOn as it was.